Nothing checks what happens when two desks calculate loans against the same schedule store at the same time, on either the SQLite or the Postgres ODBC backend. Each desk should see its own loan, and the store should end up holding one whole schedule, not an interleaved or partial one.

The OfficeStore suite runs each store check against both "SqliteOdbc" and "PostgresOdbc", but every check drives a single caller. The StoreUpkeep fixture already covers a store held by another writer being reported busy and keeping its 12 EMI rows, yet nothing covers two real calculations racing each other. I want one shared helper that both suites can call with a count of rounds, 20 here. It starts two desks that calculate at once, checks that each desk reads back its own loan, and checks that the finished store holds a single whole schedule. A shared helper keeps the two suites asserting the same thing and avoids two hand-written copies that could drift apart.

Each backend needs some setup first. On ODBC, pooled idle sessions could let both desks share one connection, which would hide the race, so I release idle sessions before the run and each desk opens its own connections. On embedded SQLite, the store should exist before the desks reach it, or the race becomes a race to create the file. Counting EMI rows probably opens and creates it, though that still needs a look.